The "open at login" toggle in the settings window reads the login item's state only once, when the window is built. The window is kept when closed, so if the desktop turns the login item on or off in the meantime, reopening settings shows a stale toggle. A refusal caption from an earlier visit also lingers. Each time the tab is shown, it should reflect the real state with no old error.

Right now the constructor calls openAtLoginToggle_->setChecked(loginItem_.isEnabled()) once and then connects toggled to setOpenAtLogin. Because the window is kept alive rather than destroyed when closed, nothing rereads the state. Rereading on showEvent fits that lifetime better than polling or watching the autostart entry. I'll move the read into a private helper that the constructor and a protected showEvent override both call. The helper has to block the toggle's signals while it sets the check state. Otherwise toggled would fire setOpenAtLogin and write back the very state we just read, or try to undo the desktop's change. It should also hide and clear loginError_, since an error from a past visit no longer applies. The header comment on the constructor needs updating to match.

The existing test should get an extra check. Build a SettingsWindow and show it, then confirm the toggle is unchecked. Hide the window, register the login item outside the toggle, and show it again. The toggle should now be checked.